The codec headers are moving out of one flat jpeg2000/codec directory into subdirectories grouped by area: params, packets, tiles, blocks, codestream and engine. The test walk helper still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

The walk helper drives every block of every tile through acquire_block. It includes seven codec headers by their flat paths: siz_params.h, vn_block_state.h, vn_tile_state.h, vnu_code_block.h, vnu_codestream.h, vnu_params.h and vnu_tile_handles.h. Once the headers move, those paths no longer resolve. Each one should point at its area. siz_params.h and vnu_params.h go under params, vn_block_state.h under packets, vn_tile_state.h and vnu_tile_handles.h under tiles, vnu_code_block.h under blocks, and vnu_codestream.h under codestream. I am spelling out the full subdirectory paths rather than adding every new folder to the include search path. That keeps include lookup unambiguous and makes each header's area obvious where it is used.

The same rewrite is needed in the other test sources, the support headers and the fuzz harness that include these codec headers. The local support/jpeg2000 includes stay as they are. No behaviour changes, so a clean build is the real check. The existing walk tests should run exactly as before, which shows the move is purely structural.